The test helpers still expect the conformance corpus in a shared folder beside the repository instead of under tests/data inside it. When the folder is missing or empty, corpus-driven tests can find zero files and pass while checking nothing. Tests should read the in-repo corpus and fail loudly when it is absent or empty.

Today TestDataDir is documented as pointing at a shared testdata folder that sits beside the repository, and ListFiles returns every regular file under a folder, recursively and sorted, with nothing said about a missing or empty folder. A corpus-driven test that loops over that list therefore passes quietly when the corpus is not there. I want the corpus to live in tests/data in the repository. I also want ListFiles to record a test failure when its folder is missing or contains no files, rather than returning an empty list that the caller has to remember to check.

I'm making the check inside ListFiles and not in each caller. That way every corpus test gets the same guard. Doing it at the call sites would be easy to forget in the next test someone adds. The implementation of TestDataDir, probably based on SourceDir, needs to point at the new location, and the corpus files need to move there. A test should confirm that ListFiles on a nonexistent path, and on an empty temporary folder made with MakeTempDir, reports a failure, and that a populated folder still lists correctly.